When the reception import compares table names, reads the transmission number from CONTROL.DAT, checks whether a field list or data line is empty, or reads the business-unit and transmission fields from the form, it currently strips every kind of whitespace, tabs included. In files where a TAB is the column separator, or is real data, that trimming can eat a meaningful separator and change what gets matched or counted as empty. Padding removal across the import should treat only blanks as padding and never strip a TAB, consistently in every place that does this cleanup.

Today `ImportacionTabla` and its helpers call `QString::trimmed()` in many places. It appears in `EsAsientos`, in the table-name checks in `Ejecutar`, in `LeerColumnas` (the second-line transmission number, the section-name match and the "is the field list empty" check), in `LineaEnBlanco`, and in reading `Unidad_Negocio`. `trimmed()` drops every whitespace character at both ends, so a TAB counts as padding. Where the separator is a TAB, a line or field list whose edge characters are separators gets shortened. The same trimming runs in the sibling code: `EsNulo`, `NumeroRecepcion`, `GrupoDe`, `CopiarColumnas`, `GrabarFilaRecibida`, `EnLista` and the `Normaliza` call for MV_ASIENTOS, plus `BuscarEntradaClave` and `MismaUnidad`.

The project already has the rule I want. `SinBlancos` exists, with the comment "Blanks only: a TAB is a separator or data, never padding", but it sits in an anonymous namespace, so only its own file can use it. I don't want to write a second helper or add a local lambda in each file. Instead I will move `SinBlancos` out of the anonymous namespace and make it visible, leaving `MismoNombre` and the other helpers where they are. Then I replace each `trimmed()` call in these import paths with it. The function still needs a declaration in a shared header so this file and the others can include it, and I need to check that nothing else defines a function with the same name.

The cases to keep in mind: a field list that has only separators is no longer reported as empty when those separators are TABs, so `LeerColumnas` and `GrabarFilaRecibida` will now accept it where they rejected it before. I think that is correct, because the columns are present even if their values are empty. A CONTROL.DAT line ending in CRLF may have depended on `trimmed()` to drop the CR. I still need to check whether `SinBlancos` treats CR as a blank, or whether `control.LeerLinea` already removes it. If neither does, the section-name match and `NroTransmisionOrigen` would break on Windows line endings.

Tests should check several things. `EsAsientos` and `GrupoDe` must still match names padded with spaces. A TAB-separated field list made only of separators must not count as empty. `LineaEnBlanco` must still treat a line of nulls and separators as blank. `MismaUnidad` must compare " 01" and "1" the same way as before. Finally, a section header followed by a CR should still be found, whatever the answer to the line-ending question turns out to be.